Hierarchical reports with very large trees are too slow to show as a tree once the last row arrives. Today the viewer depends on a reordered copy of the whole result that carries a level and a mark for every row, and reads them back cell by cell. For a million rows that arrive children before parents, in shapes such as six levels deep, one huge flat root or one long chain, the tree should appear quickly, ideally within a second. Levels, marks, tooltips and expand/collapse must behave as they do now.

When the stream ends, ResultModel::finish walks every batch and asks the presentation for levelOf each row, then builds m_tree from that vector of levels. treeData finds each row's batch and offset and asks isMarked for the mark role and the tooltip. Both rely on a table that TreeTable has already reordered into tree order and given extra level and mark columns. That means a full copy of a million rows plus a cell read per row just to learn facts that OrderAsTree already computed. I want to keep the rows in the order they were fetched and have the presentation hold the TreeOrder itself, shared, with levels and marks indexed by table row and rows giving the display order. finish then builds m_tree straight from that order, and treeData reads marked[row] directly.

Because the table is no longer rearranged, a row's descendants no longer sit in a contiguous index range after it. So the collapse path in setExpanded cannot stop at the first index outside r to subtreeEnd(r). It has to stop at the first shown row that is not under r, using the tree's ancestry test, isUnder. That test must stay cheap on the million-row chain, which I still need to check in the tree class.

As a guard, finish builds the tree only when the presentation has an order and its row count equals the table's. A stale or partial order leaves the view flat instead of indexing out of range. The tooltip check no longer tests drawnColumns for emptiness, which probably holds for tree reports but needs a look. Tests should cover rows fetched out of tree order: check levels, marks and the tooltip on the first drawn column, and check that collapsing removes exactly the descendants.